Each window test in the suite writes its own copy of the same opening and teardown steps. Opening sets the current option, opens the window by its key, casts it and shows it active. Teardown hides and deletes the window, forgets the open windows, clears the main window and restriction level, and ends the environment. The copies drift and are easy to get wrong. I want the PruebaFrmAlmIni test to share one common version of these steps with its sibling tests.

In PruebaFrmAlmIni, Abrir sets OpcionActual to "AlmIni", calls AbrirVentana, casts the result to FrmAlmIni and calls apoyo::MostrarActiva. cleanup hides and deletes ventana_ when it is still alive, then calls OlvidarVentanas, FijarVentanaPrincipal(nullptr), resets NivelRestriccion to 0 and calls entorno_.Terminar(). The same sequence appears almost word for word in the tests for FrmUsoRre, the receta soaps, AlmEnt and FrmDisDsf. I plan to put both halves into the shared apoyo/ApoyoDocumentos.h as a templated AbrirPorClave<T>(clave) and a TerminarVentana(ventana_, entorno_). Then Abrir becomes a single assignment to ventana_, and cleanup is a single call.

Order matters in the tests that do more cleanup. They clear respuestasMenu, GestionActual and OpcionesEstablecimiento before the shared teardown runs, and entorno_.Terminar still comes last inside that teardown. This test has none of that extra state, so its cleanup is just the call.

The helper has to keep the QPointer check, so a window the test already closed is not deleted twice. It must also still set OpcionActual before opening. Probably worth a look: AbrirPorClave should leave OpcionActual equal to the key. The existing tests should pass unchanged, because they still open the window the same way and reset the same global state between runs.